An ODE model's limit groups accept a signal on an if, else or switch case, but an explicit ODE step is never solved again, so the signal cannot do what it asks. Today such a model loads without complaint and the signal silently has no effect. Loading it should fail with an error at the line that carries the signal. The error should tell the user to remove the signal or to make the model a DAE, and the same model typed as a DAE should still load. The behaviour that remains, limit groups running once after each step, should be pinned down by tests.

Right now `RPNDerivParser::readSignal` only checks that the signal's name maps to a known `sc::ISignal::Type`. It is const and returns false for an unknown name. The caller in `parseAssignmentIf` logs `@SC.WrongSignalInIf` when that happens, so a known signal passes whatever kind of model is being read. In a DAE model a signal makes the implicit step solve again from where the group left the variables. An ODE step is explicit and is never re-solved, so there the signal promises something the solver cannot do.

I want the refusal to happen where the signal is read, because that is the one place that knows the attribute and its position. I plan to give `readSignal` the key for an unknown name and the position to log at. It then logs by itself. An unknown name gets the caller's key, and an ODE model (`_pSolverData->modelKind == 1`) gets a new `@SC.SignalInODE` key. That key goes in the message table, with text that says the groups run once after each step and points to removing the signal or using type = DAE. Because it now logs, `readSignal` can no longer be const. The if, else and switch case paths in the text parser need to pass their own keys and positions. The XML path needs its own message, naming the condition and the group and equation numbers. Checking the model kind at solve time instead would let a broken model load, and that is exactly the silent failure the user runs into now.

The edge cases are the three places a signal can sit: the if's head, an else branch, and a case inside a switch. Each has to be refused at its own line, in column 1. A signal on a group in a DAE model must still load, and an ODE group without signals must keep working.

The tests come in two kinds. The first is text models in the ODE solver tests. Each of the three group shapes should fail as an ODE, log `@SC.SignalInODE` at the line where "[signal" appears (counted from the generated model text), and load cleanly as a DAE. Next to that I want to pin down what ODE limit groups still do. They run once after each step, at the point that step reached. With y' = 1 and a step of 0.1, y passes ymax = 0.45 and is then held there; after four steps hits is still 0, and after ten it has reached 6. A group that sets r = 0 once x > 0.45 stops x from the next step on, so x ends at 0.5. A group with enabled = false never runs. The second kind is on the XML side: an expected error text for the ODE case, a DAE load that succeeds, and an ODE model whose child sets k before the run and whose limit holds x at 0.9.

I also want to check nearby behaviour while I am in this area. A stepping-rules test should check that a failed step undoes what its PreProc and limit groups assigned, and that `setTimes` refuses a bad time or step without changing anything. A test file will need `<algorithm>` for `std::count` and `std::find_if`.